The plan's staff summary (employees with their assigned tasks) does not appear in the plan's element cell. Its window class is registered with no window procedure, so nothing handles it. The summary should be created in that cell, sized to the plan's columns, and drawn and handled like the other plan windows. That way users see who is assigned what right alongside the plan.

Today the class table registers "PlanMedOpgWndClass" with a null procedure. It uses kEgenDC and kFarve0Baggrund rather than the double-buffered DC that its PlanWndClass, PlanFelWndClass and PlanValgWndClass neighbours use. With no procedure, a window of this class cannot paint or react to anything, so no summary can show. The handler lives in the PlanMedOpg module. I include its header and put PlanMedOpgWndProc into the table entry. I leave the DC flag, background, cursor and the trailing nullptr fields as they are. The window then keeps its own single DC, which probably suits its drawing, though that is worth a check. I could instead subclass the window after creating it, but the table already has a procedure slot, and PlanWndClass fills that slot directly. Following that pattern keeps things consistent.

Elsewhere, InstallerKroge registers an element creator for kPlanOpgType through SaetElementOpretter. It builds the window with CreatePlanMedOpgWnd under the parent from the ObjektKald and gets its size from CalcPlanMedOpgHeight(0x7FFF) and CalcPlanMedOpgWidth. Those functions need to exist with matching signatures. A test should confirm three things: creating a kPlanOpgType element gives a live window of this class with our procedure attached, its width matches the plan columns, and it paints without errors when the plan has no staff.